The integrity benchmark only times a second scan driven through the integrity page. Korvalen can now run the same check from a console with `korvalen --check dll`, which has no page, and nothing measures it. I want each round to also time that command over the same folder and database, with its output kept in memory. The report should show the result next to the page's scan, as a ratio to the read+CRC floor and to the page's scan. That shows how much of a scan's cost is the page and how much is the scan itself. The benchmark must also keep building against the scan's current reporting interface.

The benchmark does several things. It builds a folder of files and a recorded database, then runs the first scan through the page. Each round then times a plain read, a read with CRC, the page's second scan (`Command5_Click`) and, when cold, a parallel read. Between the measurements that need it, it evicts the files from the cache. `NullView` is a do-nothing `IntegrityView` that keeps a progress max and value. Its purpose is to separate the page's share of a scan from the scan's own.

The scan no longer reports to a view with captions, list items and a progress bar. It reports through typed events: started, counted, entryReached, fileRead, fileDone, fileResult and finished. The page now sits on an `IntegrityDisplay` with its texts built separately. So `NullView` has to become an `IntegrityScanEvents` with empty overrides. The progress fields go, because nothing in the events interface asks for them.

For the new measurement I want the console command's own procedure, `cli::RunCheckCommand`, run in this process with a `FakeConsole` holding its output. Spawning the binary would add process start-up, which says nothing about the scan. Calling `RunIntegrityCheck` directly would skip the command's formatting, and that formatting is part of what a user pays for. I give it its own `Program`, created lazily the first time through `env.program(true, false)` and loaded once with `LoadIntegrityFile` on `kDb`. That keeps setup out of the timed region. It probably also keeps the page's program state from colouring the result, though I should check what those two flags select. Only the call itself sits inside `seconds`. The family passed is `{"dll"}` in text format, to match the page's DLL scan.

As a sanity check I count occurrences of "Passed\t" in the captured output and complain on stderr when the count differs from `files.size()`. That mirrors how `secondScan` checks for " -> Passed" lines. The search advances one past each hit so the same hit can't be counted twice or loop forever. I'm assuming the text format puts a tab right after the status word. That needs a look at the command's output, or the check will wrongly report failures.

In the cold case the check must start from an evicted cache just like the page's scan. Otherwise the comparison flatters whichever runs second. So I evict again before `secondCheck`. `Rounds` gains a `check` vector alongside the others.

`printRow` gets a "second --check" line with total seconds and microseconds per file, marked as having no page. It also gets a ratio line against the read+CRC floor and against the page's scan, using the same `median(ratios(...))` helpers. The typed results themselves are pinned by unit tests elsewhere: per-file status, recorded and found checksums, progress pairs and summary counts. Here the only correctness guard is that every file reports Passed.